The reading code still gets every sentence's text, audio path and highlight patterns by reaching into the list widget's items, and it builds the playlist from the widget's selection. The sentence list is being reworked so that it only displays data held elsewhere. It has to cope with very large result sets, up to 180,000 rows. Reading aloud should take sentences and the chosen rows straight from that shared data. It should no longer depend on the widget. Behaviour should stay the same: status line, panes, audio lookup, note targets and playlist updates.

Today `ReadingController` holds a `CSpecialListBox*` in `ReadingControls` and treats it as the store of sentences. `ShowItemText` and `ItemText` read `item(row)->text()`. `AudioPath`, `ShowWholeSentence` and `NoteTargetOf` read the item path from `CSpecialListBox::PathRole`. `ShowCurrentSentence` reads the highlight patterns from `HighlightRole`. `UpdatePlaylist` walks `selectionModel()->selectedIndexes()`. All of this assumes a `QListWidget` with per-item data. The list is turning into a `QListView` over a model that wraps the reading session, so `item()` and those roles go away. More to the point, the data now lives in the session, not the widget.

The direct fix is to give the controller the session and read `SentenceRef` values from it: `text`, `itemPath` and `highlights`. The list already writes its selection into the session through `SetChosen` whenever the selection changes or rows move. So `UpdatePlaylist` can pass `m_session.chosen()` to the loop. I could keep the controller going through the list and use its new `count()` and `rowText()` accessors. That would still tie reading to a widget, force QString round trips and need model roles for the path and highlights. Reading the session is simpler, and it lets `list` drop out of `ReadingControls` entirely.

Bounds need care. `ShowItemText` already rejects rows outside `[0, count)`, and it can check against `sentenceCount()` instead. `NoteTargetOf` used to bail out on a null item. I keep that as an explicit `listIndex < 0 || listIndex >= sentenceCount()` check, so that a stale index still yields an empty target. `ItemText` and `AudioPath` used to return an empty string or use an empty path for a missing item. They will now call `m_session.sentence(listIndex)` directly. I still need to look at what `sentence()` does for an out-of-range index. The callers go through the loop's chosen indices, so they should be valid, but that behaviour should be confirmed. `ShowCurrentSentence` keeps showing highlights only when `isSelectSubject` is set. `ShowWholeSentence` in subject mode uses the sentence's `itemPath` for `TopicLessonText`. Otherwise it composes the whole text from every sentence's text in order, as before.

The playlist order deserves a check. `selectedIndexes()` order depends on how the selection was made. `chosen()` is whatever `SelectedRows()` stores, probably in row order. The loop may or may not care, so I should see how `ReadingLoop::UpdatePlaylist` uses the order. Timing matters too. The list skips storing the selection while rows are changing and stores it once the change finishes. A playlist update that fires in between would see the old chosen rows. The window's call sites for `UpdatePlaylist` probably run after that, but they need a look.

Beyond this file, the header must include the session header, drop the forward declaration of `CSpecialListBox` and take `ReadingSession&` in the constructor, placed after the settings. The window then has to own one session, hand the same one to both the list and the controller, and stop filling `controls.list`. Any code that built items with `PathRole` or `HighlightRole` must fill the session with `SetSentences` instead. The file's opening comment should say "the session's sentences" rather than the list's items.

Tests should build a controller over a session filled with known `SentenceRef`s and no list at all. They should check the following: `ItemText` and `AudioPath` come from text and `itemPath`; the status line shows a row's text and ignores out-of-range rows; `NoteTargetOf` gives an empty target for a bad index and the book and lesson from the path in subject mode; highlights reach the current pane only in subject mode; and after `SetChosen` an `UpdatePlaylist` call hands exactly those indices to the loop.